When a master row is deleted, its detail rows should go with it on the next apply. That already works for a detail row applied as new and untouched since. It fails if that row was edited after its apply, including an edit of its key: it stays on the server under a master row that no longer exists. Such rows should be deleted on the next apply too, whether or not the master is cached.

In TDA_BDataset::SynchronizeCachedUpdates, when a master row goes, the loop over the detail's rows under it calls RevertRecord on each. A pending insert leaves the buffer and the loop continues. For any other row it calls Next. An applied new row with no change since is taken back by that single revert, which the next apply writes as a delete. An applied new row that was edited since behaves differently. The first revert only undoes the later edit and returns it to what its apply wrote, still flagged rfInserted and not rfDeleted. The loop then steps past it and it survives. That is the bug.

The smallest fix sits right after the first revert. If the cursor is still on the same node and that node is now an rfInserted row that is not rfDeleted, it is an applied new row again, so I revert it once more to take it back like its unchanged sibling. A further revert probably has the same effect as for the untouched case, but the new test has to confirm it. After that second revert I call Next only if the cursor did not already move, so no row is skipped. A test should cover three detail-row states (no change, a field edit, a key edit from 102 to 202), each with the master uncached and cached. It should delete the master, apply, commit, and expect only row 101/10 on the server. Deleting and applying 103 first adds an applied delete alongside, and it must stay untouched.